Two C++ lexing edges in the converter are unpinned, and I suspect at least one is mishandled. First, a raw string delimiter may be up to 16 characters long. Delimiters of 15 and 16 must open a raw string that spans lines up to its exact closing sequence, ignoring a closer one character short. A 17-character delimiter must open nothing. Second, a digit separator at the end of a number (trailing, doubled, or before a non-digit) must not be swallowed into the number. It should start a char constant, whatever the vocabulary enables. Both must hold under Shift_JIS and UTF-8.

The existing ModernCpp tests cover raw strings with short delimiters and odd bytes, but nothing probes the length limit. C++ caps a raw-string d-char-sequence at 16 characters. That makes 16 and 17 the interesting boundary, with 15 as a control. An off-by-one in the delimiter scan would go unnoticed. So would a scanner that matches a closing `)` plus a prefix of the delimiter. I want a case where a closer one character short appears on the first line. The real closer then comes after a newline, so the test also shows the span resuming on the next line after the CRLF. For 17, the R stays plain, and the quote opens an ordinary string that ends at the next quote on that line. The `)d"` on the second line then produces a fresh string opening at its quote. That gives a visibly different page to compare against. The lexer probably needs a check that the delimiter limit is inclusive of 16; that still needs a look.

Digit separators are subtler because behaviour depends on the vocabulary. The separator can be enabled explicitly, the preprocessing-number rule can be enabled without it, or neither can be. In every case a trailing `'` belongs to no number. With separators, `1'000'` keeps the inner separator and leaves the final quote as a char constant. A doubled `''` splits the number and becomes an empty char constant. `'u` before a letter is also a char constant. Under pp_number, `1e+'` should stop after the sign. With neither setting, `1'000'` is a 1 followed by a char constant `'000'`. The number scanner probably consumes a quote greedily today. If so, it should take a separator only when a digit of the current base follows. I prefer that rule over teaching the char-constant scanner to back up, because the decision belongs where the number ends.

Testing this needs custom vocabularies. The current `convert` takes the shipped one, so I'll add a small `convert_with` helper. It prefixes a `#version 00000000` line, loads the text via `load_vocabulary_from_memory`, converts with `testing::convert_in_memory` and `marker_style()`, then calls `free_vocabulary`. That keeps each case to a vocabulary snippet, a source, and an expected page.

Both tests loop over kShiftJis and kUtf8. They print the length, or the vocabulary and source, on failure, so a broken case is easy to find. The table is sized to cover hex numbers (`0x1F'`), exponents, doubled separators and letters after the quote. Those are the spots where base and suffix handling could diverge.